IT has no way to read the print journal from the command line when they are asked which stickers a workstation printed. They should be able to start the program with a switch that prints the journal instead of opening the window. By default it shows today's lines, and it can go back to a given day or local time. It should also work together with the demo. A date that does not parse, or that names a day that does not exist, must be refused. So must a since-date given without the journal, and the journal combined with the connection check or PDF output. Help must list the new switches.

The start options parser reads the command line before any application object exists. Today it knows the demo switch, --print-to DIR, --check-connection, help, version and the window system's own switches, and it refuses anything else through the error field. Its test table pins those cases, and usageNamesEverySwitch checks that the usage text names every switch. Nothing yet lets IT ask for the journal, so I am adding --journal and --since DATE. The app tests suggest a separate journal command that these switches will drive, so the parser only has to record the request and the date.

I would rather give the journal its own test function than widen the existing parse table. That table compares demo, print-to, connection check, help and version fields. Adding journal and since columns to every row would blur it. The new journalSwitches table instead has arguments, the expected demo flag, the expected since string and whether parsing fails. On success it checks that options.journal is set and compares demo and since. On failure it only needs a non-empty error, and it prints that error when it is unexpectedly empty or present.

The edge cases are what the parser has to get right. --since must take its value both as a separate argument and in the --since= form. It must accept a plain day like 2026-12-10 and a local time like 2026-12-10T08:00, and keep the text as given rather than normalise it. A word such as "yesterday" is refused, and so is a date that does not exist like 2026-02-30, so the check has to be real date validation, not just a pattern. --since without --journal is an error, not ignored. --journal with --check-connection or --print-to is refused, because those are separate run modes. --demo with --journal is allowed, since the demo has its own journal.

Beyond the parser I need to add a journal and since field to StartOptions and extend startOptionsUsage with "--journal" and "--since DATE", which the usage test now asserts. The file's header comment should also mention the journal among what is read. The code that dispatches on options.journal to the journal command is probably in the startup path, and I still need to check how it is wired in.